A formula can build a value as large as memory allows. Only iteration and step counts stop a formula today, so a huge string or list is never stopped. Values should be capped in memory the way they are in iterations. Metrics and checks that lose values to that cap should be counted and reported separately, so a run stays deterministic and users can tell which bound cost them which values.

Today StoppedCount records two reasons a formula gives no value: by_iterations for the per-value limit of ten million comprehension iterations, and by_steps for the run's shared step budget. The header comment says every bound is a count and never a time, which keeps output identical across machines. A memory cap (256 MiB) fits that promise only if it is measured by counting bytes as values are built, not by sampling the process. I am adding a third counter, by_memory, instead of folding memory stops into by_iterations, because the warnings name each bound and give its limit. I am also updating the comment to say that the compiles of literal patterns now draw on the step budget too.

Several other places have to change along with this. The warning code is generalised over a pointer to a StoppedCount member, so the iteration warning and the new memory warning share one body. The check-rules Unjudged tally gains a memory cause. The test for unproductive metrics must add by_memory, otherwise a metric stopped only by memory is wrongly called unproductive. Tests should pin down three things: a formula that builds an oversized value is counted under by_memory and not under the other two counters; the warning text names the byte limit; and a check stopped by memory on one file reports that single cause without per-cause counts.